The range of step scales that TScaleInDoubles accepts (2^−900 to 2^1000 in magnitude) exists only as literals inside its constructor. Tests copy those numbers by hand, so the header and the tests can drift apart. The bounds should be named where callers and tests can refer to them.

Today the TScaleInDoubles constructor checks std::fabs(s) against the bare literals 0x1p-900 and 0x1p1000. Any scale outside that closed range, including zero, infinities and NaN, gets a NaN high and a zero low. The tests for CandidateInDoubles spell out the same two literals again. They use them in the lists of in-range and out-of-range scales and as std::nextafter arguments that step just outside each bound. Changing the range in one place would quietly leave the tests probing the wrong edges. I am adding two static constexpr members on the struct, kSmallestScale and kLargestScale, with a comment that any other scale gets a NaN high. The constructor will compare against these members, and the condition stays the same. Keeping the members on the struct, not at namespace scope, ties them to the type they describe.

The tests then alias them as kSmallest and kLargest and use them for the boundary cases. Both bounds must stay accepted, and the next double past each must give a NaN high. I am leaving 0x1p1000 and 0x1.8p-899 in the points array as literal values. There they are candidate inputs, not scale limits. I am also adding the bit header, probably for a later std::bit_cast, which still needs a check.